If the autostart entry is switched off through the desktop's own settings while the program is running, the exit sequence writes it back on. The switch-off is honoured only when it already holds at startup. The user's choice should survive the session.

Right now `startUp` checks `autostart_.disabledByUser()` once, right after `store::ReadSettings`. If it is true, it clears `AutoRun` and `SysTray`. After that nothing looks at the entry again. So a switch-off made during the session is unknown to `finish`, and `session::RunExitSequence` writes the autostart entry from the stale `AutoRun` value. That turns the entry back on.

I want one rule used in two places, not a copy of the inline block. I'll put it in a `session::FollowDisabledAutostart` helper that takes the settings, the disabled flag, and whether AutoRun was on. The `SysTray` coupling probably moves into it too. At startup I pass the freshly read `AutoRun` and then record the result in a new `autoRunAtStart_` member, which needs declaring in the class. In `finish` I call the helper again with `autoRunAtStart_`, after the tray icon is deactivated and before the exit sequence runs. Passing the start value probably means an entry the program never had turned on is left alone, whatever the user did during the session.

Tests should cover two cases. First, disabling the entry mid-session leaves AutoRun off and the entry unwritten at exit. Second, a disabled entry with AutoRun off at start changes nothing. The helper's exact `SysTray` behaviour still needs a check.